When a log loads with warnings, a non-modal report appears. It does not say which log it is about, and it stays open after another log is opened. It can then be read as describing the new log. The report should name its file and should go away once a different load begins.

showLoadReport builds a non-modal QMessageBox whose text is fixed: "The log was loaded; some lines were not as expected." openLog never touches the previous report. So after a second openLog the old box is still up, and nothing in it says it belongs to the earlier file. To fix the first part, I put the path into the text with pathText(session_.logPath). That is probably the path of the log just loaded by the time the report is shown. For the second part, I close loadReport_ near the start of openLog, if it exists. I do it before the load runs, not after it succeeds. A failed load or a clean load then also dismisses the stale report. A load with warnings puts up its own report, naming its own file.

A test should open a log with a warning and check that exactly one visible report names that file. It should then open a missing file, a clean log, and a second log with warnings whose name has a non-ASCII character. After each, it checks the number of visible reports and, where there is one, that it names the right file. It should flush deferred deletes between rounds.